The server's database can grow without bound until the disk fills, and a full disk surfaces only as a generic error. Operators want to cap the database size from the config file (db_max_size), with over-limit changes refused cleanly. Tests and fuzzing also need rooms dealt the same cards every run.

Today the Config struct has no notion of a size limit for the database: db, outbox, sendmail and mail settings exist, but nothing bounds the file. I am adding dbMaxBytes as a 64-bit byte count, where 0 means no limit beyond the disk's, so the existing default behaviour stays intact. The config loader parses db_max_size with an optional k, M or G unit into bytes. The Database side turns the count into a max_page_count pragma and raises a dedicated StoreFull error on SQLITE_FULL, so callers can tell a full store from other failures. A test should check that writes past the cap fail with StoreFull and roll back.

Separately, rooms currently deal from random seeds, which makes tests and a fuzzing harness non-reproducible. I add roomSeed, which is deliberately not a config file key, with 0 keeping random dealing; nonzero derives per-room seeds from it. A test should assert identical cards across two runs with the same seed.